The block walker that handles tag and attribute names gives up whenever it meets "</" not followed by a letter, as in "</ ", "</1", "</>" or "<//". It stops before that point in text and leaves the rest to the slower path, so input with such sequences loses the fast walk. HTML treats these as bogus comments that run to the next ">", and nothing inside them is a tag. The block walker should handle them itself: skip to the closing ">", change no name inside, and give exactly the output the byte walker gives.

Right now `walkBlocks` finds openers with `opens`, which is "<" before a letter or "</" before a letter. Any other "<" in text that comes before markup or a slash goes into `unusual`, and `unusual` stops the walk before it. So "</" without a letter after it always stops the walk, even though the rule for it is simple and needs no lookahead: it is a bogus comment that ends at the first ">". Quotes and any "<" inside it mean nothing. I want that case handled in the masks.

I give bogus comments their own mask and their own carried state, `inBogus`, beside `inTag`. Their starts are `m.open & nextSlash & ~letterAfterNext`. Folding them into `inside` would be wrong for two reasons. The quote pairing and name detection all work from `inside`, so a "'" or a letter in a bogus comment would be read as a value or a name. Also a tag can hold ">" inside a quoted value, and a bogus comment cannot. With a separate `bogus` mask from `runsUpToEnd(bogusStarts, m.close, inBogus)`, the comment simply ends at the next `m.close`.

Deciding which "<" really opens something changes too. Today `tagOpens` is `opens & ~beforeUnit`, which only looks at tags. A "<B" inside a bogus comment would count as a tag. So I compute `afterClose` with `bogusOpens` added to the delimiters of its run, and seed its first bit only when the block starts neither in a tag nor in a bogus comment. Then the first opener of either kind after a ">" wins. `tagOpens` and `bogusStarts` both come from `opens & afterClose` and `bogusOpens & afterClose`, and `inside` is built from `tagOpens` alone. `unusual` loses the `nextSlash` term and also excludes `bogus`. That way a "<!" or "<?" inside a bogus comment no longer stops the walk, and a "</" without a letter is no longer unusual.

The stopping and carrying logic has to treat a bogus comment like a tag. The quick skip for plain text must not fire while `inBogus` is set, because the block may be where the comment ends. When `limit` falls inside `inside | bogus`, the walk should stop at the latest opener of either kind up to the limit, so `opensUpTo` takes `tagOpens | bogusStarts`. `tagStart` must follow bogus starts as well. A bogus comment still open at the chunk's end must stop the walk at its "<", just as an open tag does, so the byte walker redoes it whole. The comment above the function should mention the rule.

A few edge cases need care. "</>" is a bogus comment that ends at once on its own ">". "<//" does not start an end tag, so what follows it up to ">" is comment text. "</1<B C='>'" ends at the first ">" even though it sits in what looks like a quote. After that "'" is plain text. A "</" split across blocks depends on `nextSlash` and `letterAfterNext` seeing the next block, and I still need to confirm they do for the last unit. A comment that runs over a block boundary relies on `inBogus` carrying through `runsUpToEnd`.

The test should put these cases in one row: "</ <B> x></1<B C='>'></><//<B>". None of the "B"s there is a tag name, and the quote does not protect the ">". The block walker's output must match the byte walker's for it, which probably is what the existing rows already check. It would help to also run the row at offsets that push a "</" or its ">" across a block edge, if the harness allows it.